The test checking that an empty parameter record changes nothing copies and compares the raw bytes of the machine object. Doing this directly on the object's own pointer type probably trips compiler warnings about raw memory access on a non-trivial class. The test should build cleanly while keeping the same byte-for-byte check.

ARecordOfNoValuesChangesNothing snapshots the object behind m into a byte vector with std::memcpy, calls ProcessTick, then compares with std::memcmp. Both calls pass &*m, which is typed as the object's own class pointer. That class probably has virtual functions, so compilers likely flag raw memcpy and memcmp on it (GCC's class-memaccess check, for instance), and a warnings-as-errors build would stop there. The byte comparison is deliberate, though: it includes the type pointers, and any write during the tick should fail the test.

I take the address once into a const void* const and pass that to both calls. This states the raw-bytes intent, and a comment says the type pointers are included. Silencing the warning project-wide would hide real mistakes elsewhere, so I avoid it. The test's meaning stays the same: every byte of sizeof(mi) must match after ProcessTick.